The gifts-by-party report prints the composed address and casual-name blocks as raw text. An empty address leaves a lone comma, lines carry trailing blanks, and emptied lines still take space and make the detail row grow. These blocks should print as the mailing labels print them.

In rptGiftsParty the detail section binds txtPartyDetails_Address to FormalLabel and txtPartyDetails_GivenBy to CasualLabel. Both are plain FieldColumns with no value kind, so they print as whatever text the query composes. That text is a multi-line name-and-address block. A blank address part leaves a lone comma or blank lines in it, and those lines take up room in the row.

Other reports are getting the same fix through a NameBlock value kind. Its formatter is meant to drop emptied lines and print the block as the labels do. Here I only need to give both columns kit::NameBlock as their value. GDescription is ordinary text and stays as it is. I would rather not clean the strings in the query or add a report-local formatter, because every report needs the same treatment. A test should pin down that FormalLabel with an empty address prints with no lone comma and no empty line. It should also check that a full block keeps all of its lines.